The MDL test fixtures each borrow the setup library to get the host device, then free it by hand in TearDown through a global handle accessor. That manual cleanup is repeated, easy to get wrong, and leaks the library if a fixture forgets it. Fixtures should hold and release the library automatically.

Today each fixture calls BindHostDevice(nullptr) in SetUp. In TearDown it checks SetupLibraryHandle() and, if that is non-null, calls FreeLibrary on it. The same pair of steps sits in the object-list, strip-normals and shared-records fixtures. SetupLibraryHandle exists only so tests can reach g_setupLibrary for this cleanup. I want an owning member, a HeldSetupLibrary, declared in the fixture. Its BindDevice does the binding, and its destructor releases the library. Then no TearDown needs to remember the cleanup, and the global accessor can be dropped from both the header and the source. I prefer a member over a shared base fixture because the fixtures already differ: one also swaps TMP, another resets Direct3DFailureSwitches.

The edge cases are a failed bind and a fixture destroyed after ASSERT_TRUE aborts SetUp. In both, the holder must free only what it actually holds. I should check that FreeMdl, which still runs in TearDown, does not itself free the library, because the holder would then free it a second time. A test should confirm that the library is released once per fixture and that binding still yields the device.